The URL tools and the dev server each keep a private copy of the same hex-digit decoding helper, and the dev server also hand-rolls ASCII letter and case checks. We want one shared ASCII utility used everywhere, so these copies cannot drift apart and fixes land in a single place.

In this file a file-local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `unicode_escape_at` uses it to decode the four hex digits of a "\uXXXX" escape, and it gives up on the first negative value. The dev server's source has an identical `hex_value`, which its `percent_decode` uses, plus open-coded alphanumeric and lowercase logic. The duplication is the whole problem. No behaviour is wrong today.

I'm deleting the local helper and calling `platform::ascii::hex_value` from the shared core ascii header. That keeps the negative-return contract the loop relies on, so the call site barely changes. I'm not inlining a fresh range check. That would just make a third copy. Tests should pin that the shared helper accepts both hex cases, rejects non-hex characters such as 'g' and '/', and that a malformed "\u12G4" still yields no code unit.